Today the library's own thread calls into Qt whenever it hands a message to the window: the first message of a run schedules a queued call on the GUI-side receiver object from that foreign thread. The library's thread should instead touch nothing of Qt at all. It should only copy bytes and give the GUI thread's event loop a plain wake-up signal. Floods must still reach the window in bounded steps, with no message lost before the tester stops. After that, nothing more should arrive, and QIRODisconnect must never wait on the GUI thread.

At present LibraryReceive copies the message into a std::string and pushes it onto a shared deque under a short mutex. If no wake-up is outstanding, it calls QMetaObject::invokeMethod with a queued connection on the stored receiver pointer. That call happens on the library's thread. deliver, on the GUI thread, takes at most kMaxBatchBytes from the queue. It then either clears wakeUpPosted or queues another deliver on itself. The hand-over struct holds a raw LibraryReceiver pointer, and the destructor relies on Qt discarding a wake-up already posted to the object when the object dies.

The trouble is that queueing an invocation from a thread Qt did not start puts Qt machinery on the library's thread: event allocation, the posting path, and probably per-thread bookkeeping for a foreign thread. I want that thread to do nothing but copy bytes and signal. A Linux eventfd fits this. The library's thread writes an 8-byte counter to a plain descriptor. The GUI thread watches that descriptor with a QSocketNotifier parented to the receiver, drains the counter with read, and calls deliver. The shared state then holds an int descriptor instead of an object pointer, with -1 meaning no receiver exists. I considered keeping invokeMethod but calling it outside the lock. That would still run Qt on the wrong thread, so it does not solve anything.

The follow-up for a backlog stays a queued invokeMethod. That is fine now, because deliver runs on the GUI thread, where the call is ordinary. I move it outside the lock, and deliver sets the pending flag to whether anything remains. While the flag is true, the library's thread does not write to the eventfd, because the queued deliver will pick up the new messages. When the flag drops to false, the next message writes again. Since the flag stays set until deliver clears it under the lock, no write can slip in between the notifier's read and deliver taking the lock. A stray extra deliver with an empty queue only emits nothing.

Teardown ordering matters. The destructor first takes the lock and, if the stored descriptor is its own, resets it to -1 and clears the queue. Only after that does it close the descriptor, so the library's thread can never write to a closed or reused descriptor: every write happens under the same lock after checking for -1. The constructor creates the eventfd non-blocking and close-on-exec, and treats failure as fatal through qFatal, since without it no message can reach the window. It also resets the queue and the pending flag, as before. The header needs an m_wakeFd member, and its class comment should describe the eventfd wake-up instead of the queued call. The new includes tie this to Linux, which probably matches the library's platform, but that still needs a look.

Delivery timing shifts somewhat, because a large backlog drains over several turns after the notifier fires. The fault-storm test currently waits a fixed 100 ms, samples receivedCount, waits 300 ms more and compares. That assumes the backlog is fully shown within the first wait. I'll change it to poll: sample the count, wait 300 ms, and repeat until two samples agree, capped at 60 rounds.

The test should then still pin down what matters. Once the count is stable, it stays equal to the window's receivedCount. The lblDLLStatus label shows the same number. At least 2000 messages got through before the tester stopped. Together these show the hand-over loses nothing before disconnect and delivers nothing after.